The timing window code still reaches straight into other windows of the console. It asks the start window which judging mode is active, and it reads the safety delay out of a text field on the clock-settings dialog, falling back to a hard-coded "0.2" when that dialog is absent. This ties timing to those forms and to whether they happen to exist. Timing should read the judging mode and the timing settings from the console itself. It should also report a dropped-output notice from the serial line in the status bar, the same way it already reports the line's other failures.

In this part of the timing window, zweiPhasenWertung checks that console()->frmStart exists and compares its wertung against TwoPhases. ImpulsTaste reads edtSicherheit from console()->frmUhrEinstellungen and uses "0.2" when that dialog has not been created. Both make the timing code depend on the concrete console and on concrete form objects, which is also why the file includes TfrmStart, TfrmUhrEinstellungen and Console. The rest of the refactor is making the console a ConsoleBase that owns the domain state. It exposes competition() with ist(mode), and timingSettings() with the texts as typed, among them sicherheitText. The settings dialog now pushes its edits there via setTimingSettingsAsTyped. So I switch these two reads to that state and drop the form includes in favour of console/core/ConsoleBase.h.

I could keep the null-check fallbacks, but the point is that the settings no longer live in the dialog. The "0.2" default now has to come from whatever timingSettings() starts with. I need to check that the initial sicherheitText matches, or the delay before the first settings edit changes. impulse::safetyDelayMs still parses the text, so anything a user has typed, valid or not, is handled exactly as before.

SerialLine has moved to console/line, and lineEvent is now declared on its base Line, so the connect has to name &Line::lineEvent. The line also gains an OutputDropped event kind. The switch in VaComm1Event should treat it like LineTooLong and PortLost: show event.text in the status bar and keep the buttons and keys working. Otherwise the event would be ignored, and the compiler may warn about the unhandled enum value. A test should pin down three things. zweiPhasenWertung follows the competition's mode. The impulse delay uses the console's sicherheitText. An OutputDropped event puts its text in the status bar.